The test peer that misbehaves on loopback can go quiet before any reply, send garbage, or send a cut-off ACK. It cannot finish the handshake with a valid ACK and then stop answering. We need that case to test how the client handles a server that stalls after the handshake.

Today BadPeer::run answers the first read according to mode_. Garbage sends 300 garbage bytes. The other branch sends an ACKF header that announces 28 bytes but stops after 12, so the client fails while parsing the ACK. None of the modes lets a client get past the hello/ack exchange, so timeouts on later requests such as opening a secure channel cannot be tested. I am adding an AckThenSilent enumerator, next to the existing modes in the header with a comment, and a branch that sends the full 28-byte ACK. The announced length matches the bytes sent, version is 0, the receive and send buffers are 64 KiB, and the message and chunk limits are 0, which means unlimited. After that the peer writes nothing more.

This fits the existing single-reply structure. The peer answers the first read and then goes quiet, so no new state machine is needed. The comment on the ACK bytes has to match them exactly. A test should check that a client pointed at this peer gets past the ACK and then fails within its request timeout rather than hanging. It is worth checking that the client actually accepts these buffer sizes.